This header does not follow the project's formatting style, so it stands out from the surrounding code and any run of the formatter rewrites it. Three things are off. The vuMessageIcon enumerators are packed two and three to a line with hand-aligned continuation. The access specifiers in vuPlatformServices, vuRecordingPlatform and vuScopedPlatform are indented by one space. The trailing comment on the answer member has two spaces before it. The header should be brought in line with the house style, with no change in behaviour or API, so that later diffs to it stay clean.

The header declares the platform-services interface: the message-box enums, the abstract vuPlatformServices, the recording implementation used for tests and batch runs, and the scoped guard vuScopedPlatform that installs a platform and restores the previous one. It behaves correctly. What is wrong is the layout. The public and private labels sit one space into the class body. vuMessageIcon wraps its enumerators across two lines with manual alignment. The comment after `int answer = 0;` has two spaces in front of it. The house formatter flushes access specifiers to the column of the class keyword and uses a single space before trailing comments. So every time someone formats this file, these spots churn.

I am making this a pure formatting pass. Flush the access specifiers left in all three classes. Put each vuMessageIcon enumerator on its own line with the closing brace alone. Use one space before the trailing comment. I keep vuMessageButtons and vuMessageResult on single lines, because they fit and the formatter leaves short enums packed. Only vuMessageIcon overflowed and got wrapped. Reformatting by hand and then running the formatter should converge on the same text. If it doesn't, the formatter's output wins.

The enumerator values (0, 0x10, 0x20, 0x30, 0x40) and the order must stay exactly the same, because callers and the headless implementation probably depend on the numbering. There are no semantic edits, so nothing else needs to change. Probably other headers deserve the same treatment, but I'll check that separately. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.